Job lines that set the WinRadio card (attenuator, mute, power, volume, IF shift/BFO offset) always count as succeeded, even when the card refuses the setting or is not open. A serial receiver's set that gets no answer fails its line, so a following COND line is skipped. On the card, a COND line runs as if the setting had been taken. These lines should fail the same way a silent serial set does, with the same message, and succeed again once the card takes the setting. Switching the card off while it is absent or refusing should fail too.

Today SwitchPower, SetVolumeTo and SetOffset return void, and they throw away the card entries' return values. AttenuatorCommand and SoundCommand call SetAttenuator and SetSound but ignore whatever they return. So every job line that sets something on the card reports success whether the card took the setting or not. A COND line after it then runs as if the setting worked. That is the bug: a card that does not take a setting should fail its line the way a serial set's silence does.

The fix I want is for each setter to tell whether the card took the setting, and for each command to fail its line with AnswerReceiverSilent when it did not. That gives the same failure and message as the serial path, which the test checks as kReceiverOff. I considered having the commands ask DeviceOpen themselves, but that misses a card that is open and still refuses. Only the setter sees the entry's return code, so the setter has to report it. The panel keeps calling these setters too, and it can simply ignore the result. A setting is taken when the entry returns non-zero.

Each setter has its own edge cases. SetVolumeTo should still clamp Volume and move the slider before it tries the card, and return false when the device is not open. SetOffset raises a question: when OffsetServes() is false, the mode takes no offset, so there is nothing to fail. I return true there so an offset line in AM or FM does not skip the next COND. When the mode does take an offset but the card is closed, BfoOffset is still clamped and shown, and the result is false. SwitchPower is asymmetric. Switching on only posts PostSyncReceiver, and the connect reports its own failure, so that path returns true. Switching off must always clear opened_, Handle and PowerOn and reset the button text. For the result I call both SetPower and CloseRadioDevice even when the first fails, by putting CloseRadioDevice on the left of the &&. The line succeeds only if both succeed, and a card that was not open gives false.

For AttenuatorCommand, PostReceiverState still has to go to the owner even on failure, because fdx_->Attenuator has changed. So I post first and answer silent afterwards. SetAttenuator and SetSound are used here as if they return bool. I need to check that they already report the card's answer in the same way, or change them to match.

The header needs the three new signatures, with comments on what false means, especially the on/off asymmetry of SwitchPower. I should also put a note above the job commands saying why a refused setting fails its line.

The test should make the card fail SetAtten, SetMute, SetVolume and SetIFShift in turn, on a card with IF shift in USB so the offset applies. Each refused line should get ReturnCode 1 and the silent message. After recovering the entry, the same line should give 0 and an empty message. SetPower comes last because switching off closes the card. After that, the same four settings on the closed card should all fail.